Chat, the chat commands ("#usage", "#loc", "#arenarec", "@" announcements, group and guild chat, greetings, the chat rate limit) and the staff sound and music commands all live inside the world class as private members spread over several source files. Every new gameplay system of this kind has to widen the world's header and reach into its private state, so the class keeps growing. I want these systems to sit outside the world as separate pieces that the world runs. Each piece should get its turn on every tick and whenever a player enters or leaves, and the way players chat should stay exactly as it is.

Today TWorld declares Chat as a public entry point. Behind it sit a set of private helpers: Say, Shout and Whisper in Chat.cpp, and StaffCommand in StaffCommands.cpp. ChatCommands.cpp holds AddChatStaffCommands, ChatAllowed, Greet, GroupChat, GuildChat, PlayerCommand, Announce, MoveByStaff and DescribeTile. Sounds.cpp holds TellMusic and AddSoundStaffCommands. All of them can reach the world's private members directly, so nothing marks where chat stops and the core starts. I want to move them out into objects of their own, behind an interface I'll put in Feature.h, called IWorldFeature.

The world keeps the features in a vector of unique_ptr, in the order they were added. AddFeature joins one before anyone enters. The header comment will promise that each feature's tick, enter and leave steps run after the core's, in the order the features were added. The calls into the features from Tick, Enter and Leave are in the .cpp files, and I still need to check them against that promise. To find a feature, I'll add a templated Feature<F>() that walks the vector with dynamic_cast and returns the first match or nullptr. A type-indexed map would be faster, but there will be only a handful of features and the look-up is not on a hot path, so the linear scan with RTTI is simpler. It also lets a caller find a feature through a base class.

Moving the code out means it can no longer see private members. So I'll widen the public surface on purpose and keep it small, grouped under a "what the features build on" heading. DropRequest and MapOf move to public. So do Teleport and BeginMapChange, which a staff move command needs. TellMusic stays in the world and moves next to ShowCurrentArea, because the core's own area changes call it. The feature that holds AddSoundStaffCommands will use it too. I'll add an Everyone() that returns mutable player pointers, because shouts and announcements have to send to every player. The old StaffCommand becomes the public RunStaffCommand, so the chat feature can hand "$" text back to the world's command table. The public Chat on the world goes away, and the chat feature becomes the place that receives client 16. The session code that currently calls World->Chat still needs a look and has to be pointed at the feature.

The order of features is a real edge case. A greeting sent on enter must come after the core has shown the player the world, which is why features run after the core. Dead players are another. A test already checks that while a player is dead for three seconds, a chat from him produces nothing. That check must now hold inside the feature, not inside the world. If nobody adds a chat feature, Feature<TChat>() returns nullptr. Every caller that builds a world must therefore call AddWorldFeatures, which I'll put in features/Features.h so that the set of features is written down in one place. Production start-up needs this call too.

The tests need that call wherever a TWorld is constructed: the fixture, the bench scene, the ranged-combat test that rebuilds its map, and the failing-save test. I'll give the fixture a Chat helper that goes through World->Feature<TChat>()->Chat. The talk tests then read the same as before while testing the new path. What they should pin down stays what they already check. Speech reaches those who see the speaker, and "#usage" does not count as speech. Shouts reach every other player on every map. Whispers find their player in any letter case. Texts with control characters or longer than 124 characters are dropped.

I also want the greetings to keep arriving on entry, since the shout test clears them first. Staff commands must keep answering non-staff with the unknown-command line. That behaviour now lives in RunStaffCommand.